When the converted RTF is opened, drawings made of line-drawing characters show gaps between their lines, because the line spacing is taller than the font. Also, a trailing page break makes some readers print an empty last page. Drawings should join up, and no empty last page should appear.

Today kDrawingFace only sets Courier New 10 pt ("\f2\fs20"). The paragraph then keeps the reader's default line height, which is taller than the glyphs, so the vertical strokes of one line never meet those of the next. I will fix an exact line height in the same control string: \sl with a negative value means "exactly", and \slmult0 keeps it absolute. That way every place that already emits kDrawingFace picks it up, and no new code path is needed. The header comment describing the face string has to be updated to match. Rule lines are moving from a bottom border to a leader tab elsewhere. Probably that belongs with this work, since a border would add height.

In Close, a pending page break is currently emitted either inside an empty final paragraph or as a trailing \page. In both cases no text follows it, so a reader may render a blank page. I will drop it entirely. A body without paragraphs still gets "{\pard\par}", and an open paragraph is still closed with "\par}". Tests should check the new face string in drawing paragraphs. They should also check that a body ending with a pending break contains no \page after its last text, with and without earlier paragraphs.